The naming index test that checks each index file is looked up on its own is longer than it needs to be. It builds the installed strings in separate locals, picks the user's edited file in an if/else, and its comment repeats itself. Please make it compact and direct, matching the trimmed tests elsewhere in the suite. It must still prove the same thing: a user's edited copy of either index file is read together with the installed copy of the other.

The test in NamingIndexFile loops over two cases. In each case the installed folder holds both 名前読み.txt and 漢字読み.txt, and the user folder holds an edited copy of just one of them. NamingIndex::Open is given the user folder first and the installed folder second. The checks are that RealNamesOf(u"はると") returns two entries when the names file was edited and one otherwise, and that KanjiOf(u"と") returns one entry when the names file was edited and two otherwise. Those counts are the whole contract under test: each file comes from the first folder that holds it, independently of the other file. Nothing about that behaviour needs to change.

What I want is less ceremony around the same setup. The installed contents can be written inline. The if/else choosing the user file can become a single WriteBytes call, with the file name and contents both picked by the loop flag. I'll rename the flag to namesEdited, because it says more plainly which file the user changed. The two folders can be declared together. The comment can be one sentence. The edited names use 晴翔 in place of 晴人, which makes no difference to anything the test checks. I'm keeping the loop and not splitting it into two tests, because one loop over the flag states the symmetry most clearly.

The edge cases stay pinned down. The edited names file has two rows for はると and the edited kanji file has two rows for と. The installed copies each have one row for those same keys, so a lookup that merged the folders, or took both files from a single folder, would give different counts. Both EXPECT_EQ lines keep their exact expected values.